The continuous-beam bound on reversed shear only reports envelope maxima (MposI, MposD, VfI, VfD, Vcuarto). That is not enough to check the length of the reversed-shear zone in a joist, where each beam's own shear and sagging matter. The bound should also keep, for every beam that reverses a face, its load and the span's support moments. This lets a check follow that single beam's shear along the span.

Right now InversionContinuaCota keeps only maxima taken over every two-to-five-span beam: the reversed face shears VfI and VfD, the sagging at each end, and the quarter-point shear. The forjado side is changing. LongitudesCortanteInvertido no longer takes one g. It walks per-pair entries holding g and the end moments, and it finds where M − V0 s + g s²/2 crosses zero to switch between Vc0 and Vc0Inv. A bound that is meant to match it has to carry the same per-beam data. Taking max g with max M from different beams could mix cases that never happen together.

So the struct gets a nested Viga {g, MI, MD}, with moments as hogging positive, and a vector vigas. CotaInversionDosACincoVanos pushes an entry only when V(fI) < 0 or V(fD) > 0, which are the only conditions under which VfI or VfD can grow. Beams that reverse neither face add nothing to the vector. The comparing check (probably CotaZonaCortanteInvertidoNervio) still needs to use the vector. A test should pin down that a beam reversing one face shows up with its own g and support moments.